On the Linux desktop, asking the program to open a folder, a document or a web address fails silently when xdg-open finds no program for it. The call reports success, and the user sees nothing happen. This matters most for folders whose names have accents or Cyrillic, because the user then cannot tell whether the path got through at all.

When nothing can open the target, the user should get a message box that shows the target on a line of its own, so it can be copied and opened another way. The target must reach xdg-open exactly as written. The program must not hang while an opened viewer stays running.

Today open_target either calls the test hook shell::opener or starts xdg-open with QProcess::startDetached. A detached start succeeds whenever the process launches, so the exit code of xdg-open is never seen. When xdg-open has no handler it exits 3 at once, but that failure is lost and shell_execute reports success. I want to run xdg-open attached and watch its exit. I can't simply block on waitForFinished, though, because xdg-open may stay until the opened program ends. So I wait only for a short, adjustable time, set by a new inline shell::opener_wait_ms with a default of 2000. The wait polls in 50 ms steps and calls processEvents while excluding user input, so the window keeps painting but no clicks land meanwhile. If the wait runs out, I count the open as done. The QProcess has no parent, so a viewer that is still open is not ended when the program quits. It deletes itself later, once it finishes. A normal exit with code 0 means success, and anything else means failure.

On failure, open_target shows not_opened_text(target) with vbExclamation. Per the header comment, shell_execute then returns SE_ERR_NOASSOC. The text names the target as a web page, folder or file, and puts it between blank lines so the user can select and copy it. The header comment needs updating to match.

The test should put a fake xdg-open first on PATH. That script writes "$1" to a file, which proves that an accented and Cyrillic folder path arrives byte for byte. It then either exits 3, exits 0 or sleeps 4 seconds. With opener_wait_ms set to 1000, each case must return in under 3 seconds. Only the exit-3 case returns SE_ERR_NOASSOC and logs exactly one message containing the folder between CRLF pairs. The others return SHELL_OK with no message. The test restores the old wait at the end.